The QML SimulatedDevice element can only start its own bus and simulator. QML tests that run inside vantelo-with-simulator cannot drive the simulator already running around them. They also have no way to make a method answer without the reply envelope, so client handling of malformed replies goes untested. QML needs both.

QmlSimulatedDevice is a thin QML wrapper. Each Q_INVOKABLE forwards to the C++ m_device and passes the result through reported(), which keeps errorString and, probably, running up to date. The C++ SimulatedDevice appears to already have attach() and setRawReply(), since C++ tests call both. So the QML layer only lacks the forwarding methods. I'll add attach() and setRawReply(interfaceName, member, value) in the same style as their neighbours, so failures show up in errorString just as they do for start() and setReply(). For setRawReply the value goes through plain(), as in setReply, so QML values become ordinary variants before they cross over.

The header also needs the two declarations, with doc comments. The running property's comment should now say it reflects start() or attach(). One edge case is worth checking. attach() stops nothing of the simulator, yet the wrapper may stop things in its destructor, so teardown probably needs a look. A QML test should attach, set a raw reply, and confirm the client reports a malformed reply.